The main window does nothing when the user picks File > New, Open, Save or Save As, chooses an entry from the recent-files list, or picks the registrar load item. Dragging the horizontal or vertical scroll bars does not move the grid panes either. These are everyday gradebook actions, so the window is close to unusable for real work. I want those File menu commands, the recent-file entries, the registrar load and both scroll bars to work from the main window again. They should keep the same prompts and behaviour users expect, such as the save-first question before a file is replaced.

Right now Form1 derives from Form and GradebookWindow. Its Click dispatch handles a handful of controls by name, such as VisitWebSite, Exit and mnuPasswordType, and it has no Change handler, so scroll bar changes go nowhere. The header comment says the recent-file entries live in form1_recent.cpp. CurrentView and TurnOffText1and4 are plain member functions. The File menu, the PIN readme hand-off and the grid painting have no home reachable from Form1's control dispatch, so clicks on NewFile, OpenVLM, SaveVLM, LastUsed and RegistrarLoad fall through silently.

I don't want to pile all of that into Form1, which is already split across several form1_*.cpp files. The plan is to keep the work in two collaborators that Form1 owns: a GridPainter that paints the panes and reacts to the scroll bars, and a FileCommands that runs the File menu and File > PIN(s). Each one talks back to the window through a narrow interface, GridWindow and FileCommandsWindow, and Form1 implements both. GridWindow needs the checked ViewDisplay entry and the editor commit, so CurrentView and TurnOffText1and4 become overrides. It also needs LoadNotes, LoadPhoto and GraphControl. FileCommandsWindow needs ShowPinReadMe, which can just forward to mnuPasswordType_Click(0), and RegistrarLoad. Letting the helpers take Form1 directly would be simpler, but it ties them to the whole form and makes them hard to test alone.

Click gains branches that forward to files_ for NewFile, OpenVLM, SaveVLM(index) and LastUsed(index), and a branch that calls RegistrarLoad directly. A new Change override routes HScroll1 and VScroll1 to grid_. Change ignores the index, since each scroll bar is a single control. grid_ and files_ are declared right after services_. They probably take references to *this as the window interface during construction, so I need to check that nothing in their constructors calls back into Form1 before it is fully built. The header comments get updated so that form1_file.cpp covers the File menu and PIN commands, with a note that GridPainter paints the panes. I still need to check what form1_recent.cpp held and whether it goes away.

Tests should confirm that each control name reaches the right command with its index intact. SaveVLM index 0 must still be the silent save used by the save-first question. LastUsed must open the chosen recent entry. Scroll changes must repaint through the grid, and unknown control names in both Click and Change must still be ignored.